When a camera session begins during the current connection, either because the earlier session was declined or because there was none, catching up on missed pictures does not behave as it should. Such a session has no stored starting point from an earlier connection. The pictures it has already shown should mark where it began. Catch-up should announce only pictures the camera took after those without announcing them. It should not re-announce pictures already in the session or older pictures on the card, and it should surface no error.

The neighbouring test shows how catch-up works for a resumed session. `loadMissedImages` compares handles against what the session already holds, and it compares across the sign bit, so 0x80000000 counts as newer than 0x7FFFFFFF. That path probably depends on a starting point stored from an earlier connection. A session begun fresh, where `clearSession` runs and records then arrive through `addObjectToSession`, has no such stored value. In that case catch-up probably falls back to something wrong. It might announce the whole card, including pictures that were there before the session, or it might announce nothing. I still need to read that branch to confirm which.

The fix is to take the session's own first picture as the starting point when nothing was stored. I will not use the highest handle on the card at connect time, because pictures taken while nothing listened must still be picked up. I will not announce everything either, because older card contents do not belong to the session. Handles already in the session must be skipped, and the same wrap-aware ordering should decide what counts as "after". A session with no pictures at all still has no starting point, and I need to decide what catch-up does then.

The test puts four JPEG objects on a Canon simulator with handles 0x90000001 to 0x90000004. It starts a session, clears it, and adds records for 0x90000002 and 0x90000003. It then runs `loadMissedImages` on the main queue and waits until `sessionWorkInFlight` reaches zero. It checks that the new-object notifications carry only 0x90000004 and that the presenter showed nothing. Thumbnail fetching is turned off so that the only work is catch-up itself.